Right now the game opens the audio device when it starts and keeps it open until it exits. That happens even when music is off and no sound is playing. While the device is open, SDL's audio thread wakes for every buffer, so an idle game keeps using CPU and power for nothing.

The device should be open only while something is to be heard. Playing an effect or starting music opens it. Once nothing has played for a while, it closes again. The exception is a loaded music piece: the device stays open so the piece can resume where it stopped. Sounds and music must behave exactly as they do today.

At present `loadEffect` frees any old chunk. If `deviceOpen` is 1 and the data is usable, it decodes the WAV straight into a `Mix_Chunk` and keeps only that chunk. `playEffect` plays the chunk if one exists. Because the chunk is decoded for the device's format, the effects exist only while the device is open. That works when the device opens at startup and never closes, but not once it closes while quiet: reopening it would have nothing left to decode. So I keep the raw WAV bytes per slot in `effectWaves`, which outlives the device. Decoding moves into a per-slot helper that `loadEffect` calls and that `decodeEffects` calls for every slot when the device opens. With the device closed, the helper just leaves the chunk null.

In `playEffect`, a slot with no WAV returns before anything else. An effect with no sound should never open the device, which would only start its thread for nothing. Otherwise the effect opens the device on demand, checks that a chunk decoded, plays it, and calls `noteSound` to restart the quiet timer. If opening fails, it does nothing, as before.

Other files need matching changes:
- `openAudio` stops opening the device and just stores the embedded WAVs.
- A close path halts the channels, frees the chunks and detaches the music hook, with the slow close run on a thread that is joined before SDL is touched again.
- Music defers loading its piece until first play, because loading needs the device.

Tests should pin down four things:
- An empty effect never opens the device.
- Playing an effect opens the device and decodes every slot.
- `loadEffect` with the device closed still stores the bytes, so a later open decodes them.
- After `closeDeviceIfQuiet`, the chunks are null while the WAVs remain, and a replay reopens the device and works.